The one-night survey benchmark has fallen behind the test and survey code. It still uses the old test-data helper names, and it fills the sieve's synthetic NEO list by hand. It should build against the shared test helpers and use the same run setup as the real program, so it measures what the program actually does.

The benchmark loads de405.bsp through velkTest::dataFile and skips with the missing-file message when the kernel is absent. That skip should stay. After generating the real and synthetic populations, it walks run.syntheticNEOs, casts each to SyntheticNEO* with static_cast, and pushes it into run.syntheticForSieve before calling buildBodies. The other tests now take their helpers from test_support (dataFile, readFile, scratch files and directories), so the velkTest names have to go here too. I also need the survey's startup and telescope-list headers, probably because the setup functions and telescope construction are declared there now.

The hand-filled sieve list is the risky part. If the run setup now fills syntheticForSieve itself, keeping the loop would add every synthetic NEO twice and inflate the sieve's work. I still need to check which step does the filling, generatePopulation or buildBodies, and I'm dropping the loop rather than guarding it. A test should pin down that syntheticForSieve holds each synthetic NEO exactly once after setup.